When a copy of the program folder stops half-way, a module file can end up truncated. Today the program tries to load such a file anyway, and the dynamic loader maps it as it is. The first touch of a missing page then kills the whole program with a bus error. A cut-short module should be treated like a missing one: it is not loaded, a reason saying the file is cut short goes to standard error, and the program carries on without that module. This matters because an interrupted copy or install should not crash the program outright.

Right now `ModuleLoader::load` refuses a path only when `QFileInfo` says it is not a file, with "there is no such file". Any other file goes on to the mapping step. A truncated shared object still passes the dynamic loader's early checks, because the ELF and program headers sit at the front. So it gets mapped, and the crash comes later as a bus error when code touches a page past the end of the file. Catching that signal would be fragile. The better fix is to read the ELF header and program headers myself before loading, and refuse whenever a `PT_LOAD` segment's offset plus file size reaches past the file's size. I check the magic, then the class and byte order against this build, then that `e_phentsize` matches our program header struct. I write the bounds as subtractions so that adding offset and size can never overflow.

The edge cases each get their own message. An empty or tiny file ends inside its ELF header. A file whose program header table runs past the end ends inside its program headers. A foreign class or byte order gets its own reason. The header comment on `ModuleLoader` should list "cut short" among the reasons a module is refused, and the new check needs a declaration with a comment explaining the bus error.

The test should build damaged copies the way users would actually get them. I make them from the package's stripped form by running `strip -o` into a `QTemporaryDir`, then resize the copy. That covers four cases: half of the sound module, half of the network module, 100 bytes of the network module, and zero bytes of the sound module. Each case pins the expected reason text, so three of the paths through the check are exercised. `initTestCase` should verify the temporary dir is valid. If `strip` fails, the test should stop with `qFatal`.